The searcher that recovers older records from a page's free space fails to recognise some old freeblock headers that the page's history does explain. The misses come in three kinds: a block whose next pointer names a block that is now gone, a block from whose end SQLite later took a cell, and a block whose end is proven only by another old block behind it. When that happens, bytes that are really page bookkeeping are read as part of an older record, so records come out wrong. Those headers should be proven. A next pointer that points past the page should never prove anything.

Right now `OldHeaderProvenAt` reads the size and next pointer at q. It requires the size to be at least 4 and the block to fit within U. A last block (next 0) is handled only in the `lastBlocks` case. Otherwise next has to land at or after the block's end, and then has to be either in `FreeblockStarts` or, while `depth` stays under 4, an old block proven in turn. If next passes that test, the end e must be known from `BlockEndKnown`, from `FreeblockEnds`, or from a ByteMap edge at e (e set, e-1 clear). If next fails the test, the header is rejected outright. Nothing checks next against the top of the page either, so a pointer past U only fails later, through the chain lookup or the recursion.

That rejection is too strict for real histories. When SQLite allocates a cell from a freeblock, it takes the space from the block's end. A listed cell that starts inside the block, past its 4-byte header, and ends exactly at e is strong evidence that the header is real, whatever the block named next. I plan to add `TakenFromBlockEnd` for this. It requires the ByteMap to mark e-1 as structure. It then walks `CellKeyBytes` from q+4 up to e, decodes each cell's payload varint, and computes the local size, which is `LocalPayloadSize` plus 4 for the overflow pointer when P exceeds `UsableSize - 35`. It accepts the header if some cell's start plus varint length, plus its stored key bytes, plus that local size equals e. I check this before the next-0 branch, so a last block can be proven this way too.

The second case is several blocks freed one after another in front of the same block that is gone now. Each of them carries the same next pointer, and each ends where the next one begins. I will not trust a single stale pointer. Instead I follow up to 4 such siblings from e, requiring the identical raw value, a size of at least 4, and an end no later than next. I stop with success once one of them ends where the page proves a block ends, or where a cell was taken from its end. Before each sibling I check that its 4 header bytes fit below U. The third case is a block whose end is not otherwise known but where another provable old block begins, one freed later and lying behind it. For that I recurse at e under the same depth limit of 4. To share the end test across these paths, I fold the three existing end checks into a small lambda.

Bounds need care. I move the computation of next above the next-0 branch and guard it with raw != 0, rejecting next < e and also next >= U. That way a pointer off the page fails early and cannot drive the sibling walk. All recursion and looping stays bounded. The header declaration and its comment need updating to describe the new proofs.

Tests should cover each proof on a page: a block with a cell carved from its end whose next block has since vanished; a run of siblings sharing one stale next pointer whose last end is known; a block proven only by an old block starting at its end; and a next pointer at or past U, which must be rejected. A case where a cell ends at e but e-1 is not marked as structure should stay unproven.